Converting a colon (HFS-style) path to the POSIX form can leave ".." steps in the middle of the result. A colon path that climbs back out of one of its own folders then converts into a path that can lead somewhere other than the folder it appears to name. A file URL built from a colon path can also start above its root. Colon paths should convert the way file paths resolve. Only the climbs that open a relative path should remain, and a file URL from a colon path should carry no steps at all.

In the relative branch, `HFS_to_POSIX` walks the colon path unit by unit and rewrites it into POSIX form. It does not resolve the climbs first, so a "::" inside the path probably survives as a ".." after a named component. `FromFilePath` takes whatever comes out, adds a leading "/" if the path isn't rooted, and builds the URL, so an opening climb ends up just under the root. My fix is to resolve the path in colon form before translating it, using the same `VFilePath::_ResolveStep` logic that file paths use, with ':' as the separator. I won't hand-roll a second resolver. The opening run of colons has to be left alone: a single ":" only marks the path as relative, and each extra colon is a real climb. So I count that run, add a ":" when the path has none, and resolve everything after it. I ignore the `ok` flag because climbs that can't be absorbed simply stay at the front.

In `FromFilePath`, an HFS path that still begins with "..", or is exactly "..", would climb out of its root. I move `Clear()` ahead of that check so the early return leaves an empty URL. The Mac full-path conversion needs the same resolution before it looks up the volume. A fuzz check should pin three things down. A full colon path converts with no steps. A relative one climbs only at its start, with no "." or ".." after a name. A file URL from a colon path has no steps.